The label lookup screen is laid out for a small fixed client area. On a maximised full-HD plant monitor it keeps its small type and fixed-size history cards, so it is hard to read from a distance and leaves empty space. The type and cards should grow with the window, and long texts should elide only when they do not fit.

Right now the screen builds its widgets once with designed fonts. The header bands have a fixed height, and each history card is a 556×185 frame with its strip placed by absolute geometry. Resizing the window therefore changes nothing about how big the text is. In the header I plan to override resizeEvent and compute a scale from the client area against the designed one, capped at 1.5. I'll add a scaleType(double) method that applies it. To avoid compounding rounding, I'll record each widget's designed QFont once in designedFonts_ and always scale from that record, never from the current font. typeScale_ keeps the last scale, so a resize that doesn't change it probably does no work.

Cards can't just be restyled, because their sizes are baked in at construction. So makeHistoryCard will take the scale and use layouts, a minimum width, and a height derived from the line spacing. The grid's cards then get rebuilt at the new size. Card labels and header bands need to be ElidingLabels or grow with their text, and labels should show data as plain text. Tests should check that maximising grows the lot's pixel size by at least 1.5×, that the lot doesn't elide, and that a long product name elides while keeping its full text. They should also check that cards fill the history's width and keep their rows after the rebuild.